A register kept on a PostgreSQL server cannot be upgraded. The upgrade command on a server only connects and returns, so a server register stays at its old version. Now that the schema gains a dues ledger, server registers need to be brought up to the current version the way file registers already are. An older register must not be opened as if it were current.

Right now the server-schema header declares createStatements, dropStatements, registerTables, holdsNothing, versionOf and deviationsOf. It has nothing that describes moving from one version to another, because a server register was only ever made at the current version. With the dues ledger the version goes up, so a server register made earlier becomes an older version. I need upgradeStatements(fromVersion) to return what brings it up, including the version comment, inside a transaction the caller holds. I also need deviationsFromItsVersion, which checks the database against the schema of the version it carries.

deviationsOf keeps its strict meaning. An older register counts as a deviation that names the upgrade, so nothing opens it as it is. registerTables now means the tables of the current version. Callers such as the upgrade path and the damage check probably switch to the version-relative check, and only open tables when the register is current.

Tests should pin down three things. A version-1 server register upgrades to version 2. An altered older register is refused and nothing changes. A current register reports no upgrade.